The leaver sweep for ringcast lets some failures through. With --check it fails only when a case of the usual path ends silent. A silent case where the leaver quits from another thread is not counted, and cases where the fault is reported late are never listed. For those late cases the output also does not say how far after the leaver's end the report came. I want every silent case to fail --check, and every late report to be listed with the call that raised it. I also want the sweep to print how long a leave takes in the current build, so that cost is visible next to the correctness figures.

Right now, main walks each leaver kind (Unconsumed, Consumed, OtherThread), killed or resumed, at every op. It counts each outcome kind and records a note only for Silent and Aborted. The exit code under --check depends on usualSilent, which skips Leaver::OtherThread. The header comment says the same thing: only "the usual path (the leaver knows its scratch slot)" counts. That exception was made because the other-thread leaver could end silent. The library is expected to cover that path now, or this change is the point where we start holding it to that. So the carve-out has to go. I'll rename the counter to silent, count every Silent outcome, and reword the header to match.

The Later outcome is the other gap. In observe, the rounds lambda alternates publishes with reads, leaving every third round unconsumed. It stops at the first call that returns an error. That outcome is counted in the totals, but no note explains it, so nobody can tell whether the report came right away or twenty calls later. I'll keep a calls counter that starts at 1, on the reading that the first observation after the leaver already used one call. I'll bump it before each publish and before each read. When one of them reports, o.detail gets text naming which call it was ("reported by the publish N calls after the leaver ended", or the same with "read"). main already appends o.detail to notes, so once Later goes into the note condition, late cases show up with that text. Later stays out of the failure condition on purpose: a late report is still a report. It should be visible, but it should not fail the check. The section heading becomes "cases reported later, silent or aborted".

Edge cases in the counting: the skipped read on i % 3 == 2 must not bump calls, so the increment for the read sits after the continue. Any report raised before rounds runs, in the earlier part of observe, keeps its old detail, or none. I should check that o.detail isn't already set elsewhere in a way this would overwrite. The detail is only written at the moment report becomes true, so it records the first report.

For the timing, I thought about measuring leaves inside the sweep itself. The sweep is driven by traced ops and kills processes, so its timings would be meaningless. Instead I'll run a separate loop at the end. It re-initialises the segment with ringcast_subinit (one subscriber, kSize, no timeout), then repeats 2000 times: construct a Publisher, publish once, time ringcast_pubexit with Clock. If a publish errors, the loop stops early rather than timing a broken state. The results get sorted with std::sort, which needs <algorithm>. I'll print the median and 99th percentile in microseconds, indexed at size/2 and size*99/100, both in range for any non-empty vector. The print is guarded on non-empty, because an immediate publish error leaves the vector empty. I'm assuming the Publisher destructor does nothing that conflicts with an explicit pubexit. That needs a look, as does whether Clock is the alias already used in this file.

The header now says the last line is a measurement, so the determinism claim applies to the sweep figures only and not to the timing. The measurement does not affect the exit code.

To test this, run with --check and confirm that any Silent case, OtherThread included, returns 1. Confirm that Later cases appear in the list with a call count that is at least 2. Confirm that the summary totals are unchanged from run to run apart from the final timing line.